The statement-window tests check figures by value, but nobody can see how a window looks at its checked states. One example is a statement window after switching to another office. Reviewers want a picture of each window saved at those points so layout problems can be spotted by eye.

In figuresBelongToTheirOfficeAndDate the test opens the statement for another office. It then checks three things: the model is loaded, the earlier figure no longer shows, and the typed cell holds "7" or is empty depending on typedStays. After that it moves on to the other date. Nothing records what the window `w` looks like at that moment. The sibling tests for the closing entries and the fixed-asset entries get the same treatment. So the capture is a shared helper from grab.h, called with a widget and a name, rather than screenshot code written inside this file.

I include grab.h and call grabForReview(w.get(), window + "_another_office") right after the QCOMPARE. Placed there, the image only gets taken once the assertions before it have passed. Building the name from `window` keeps each statement window's picture distinct. The "_another_office" suffix tells this picture apart from the "_another_date" one in the closing-entries test. What the helper does with the image, and where it puts it, still needs a look. The existing assertions stay as they are.